When a log's name in a shared sticky directory, such as a run started in /tmp, is held by another user's file, link or FIFO, the run refuses the log and then stops with status 1. A stale log left by someone else should not end a run. The run should leave that entry to its owner, say why once, and carry on with its warnings going to standard error. The line the signal handler writes has a related fault. It must never empty or write another user's file, and it should not wipe the user's own old log before the run has properly restarted it.

Today `message_append_log` treats another user's entry under the log's name as a failure. In the shared-directory test, each row where the line is not written expects a step of 1 and `error == EACCES`. The restart tests in the other file describe what follows: the run says why once, then aborts with status 1. The refusal itself is right, because nothing another user planted is ever followed or written. Turning it into a fatal stop is the wrong outcome. A leftover log in /tmp, or root's run in a user's folder that holds the user's logs, is not a reason to end the run.

So the append path should return 0 in those rows too. The kind should record that its log was left to its owner, which I plan to expose as `kind.log_left`, and the line should go to standard error. The victim file must still come through unchanged, and a foreign plain file must still read "theirs\n". The test keeps all of those checks. It moves `EXPECT_EQ(step, 0)` out of the written branch so that it covers every row.

The signal path is harder. `xwarning_write_async` runs where no checked walk can be made, so it cannot remove the old log and create a new one exclusively. The old test only required that another user's file stay "earlier\n" and that the user's own log end with the line. It also noted that a refusal, once made, lasted for the run. My plan is to give the signal handler exactly two places to write. The first is the descriptor the run already holds, once an ordinary line has restarted the log and holds it on a marked descriptor. The second is standard error. I considered having the handler open the name with flags that refuse links, but that would still write into, or truncate, an old log the run has not restarted, and it would have to judge ownership in a context that should stay minimal. Writing to standard error is simple, and its only hazard is SIGPIPE. The shared `message_write_stderr` now covers that by ignoring SIGPIPE for the moment of the write and retrying on EINTR.

The edge cases follow from this. If the first warning of a run comes from a signal, nothing is held yet. That line must go to standard error and leave even the user's own old log untouched, still "earlier\n", until the next ordinary line restarts it. In the user's own case, the restart removes "earlier" and holds the new log, so the second signal line lands after "]: an ordinary line" in the log. When root's run meets another user's file, the ordinary line is left to the owner and goes to standard error, and so does the second signal line. The file stays "earlier\n".

The test runs each row in a forked child, so every row is a fresh run. The child redirects fd 2 to a file in the shared directory and changes into that directory. It then writes a signal line, checks that the log still reads "earlier\n" (exiting 3 if not), writes an ordinary line, and writes a second signal line. The parent checks where each line landed. In the user's own case, it checks that "earlier" is gone and that standard error holds only the first signal line. The test is renamed to match the new behaviour, and the exit status is printed on failure.

Other code has to move with this. The restart tests now expect status 0 and a per-row reason text, with notes dropped. debug1.logfile is restarted the same way, and the debug log is dropped when it is left to its owner. Any other caller that relied on the return value of 1 probably needs a look.